Subscribers to the control socket get "reading" events only at the pace of the engine tick. Each event re-reports whatever the window last processed for a device. A controller read ten times a second therefore shows up at most once per tick, and the readings in between never reach a client. The events also carry no timestamp of their own. I want every reading a device produces to reach subscribers as its own event, as it comes. Each event should have its time, and its fields should match what the "readings" command gives for that device, so clients can log or plot the full-rate data.

Today ControlCommands::Reading takes a TDeviceInfo and builds the event from the thread state the engine tick last processed. The window's NewReading calls it once per tick per device. Its own comment admits that the worker's newer reading waits for the next tick, so readings produced between ticks are lost to clients. The project now has a reading stream that publishes a TReading for each reading as it arrives. I'll add an overload of Reading that builds the event straight from a TReading, and have the window broadcast from that stream instead of from the tick.

The fields must match the "readings" shape so clients see one schema. For a controller that means flow, unit, flow_gpm, requested and status, with status as an array split from the space-separated StatusCodes. For a pump it is requested, dosing and command. A NaN value, such as a reading whose flow is missing, becomes JSON null rather than a bogus number. The reading does not carry the pump's "requested" value, because in "readings" that is the window's asked dose. So I look the device up by port and use its ThreadPump's GUIOut.Setpoint times 100, or null if the device or pump thread is gone. Each event gets a "time" field in ISO form with milliseconds. Stream entries that are named events rather than readings, where Event is non-empty, must not be broadcast. The window's handler checks for that. The old tick-based overload stays for "readings", and its comment should point to the events.

Tests should pin down the exact key sets for controller and pump events. They should check that ten controller readings in a second become ten events, that the one without flow gives null flow, and that status splits into codes. The pump event should show requested as 25 from a setpoint of 0.25, and a remark event must produce nothing. The existing script test can no longer expect every controller event to say 75. Only the first reading needs that.